Number fields can show one thing and save another. A typed "1,000" or "1e2" stays in the field as typed but is rewritten only on save. A whole-number setting keeps "2.5" even though the game reads it as a 32-bit whole number. A stray comma such as "1,5" reads as 15. I want each field, once the player leaves it, to show exactly the text a save will write, in the one form the game reads. Text that is no number, or cannot be written, should go back to the field's earlier text, and "0,5" should never turn into 5.

Today `FieldRule` tests the lower bound by the field number and the upper bound by either the field number or, with `upperReadsLocale`, the locale number. So one text can be judged by two readings. On change, the handler only swaps a typed locale decimal separator for a point through `WithDecimalPoint` and then runs the bounds. Anything else, like grouping or an exponent, stays in the field. The save path does its own rewrite with `FileNumberText`. Whether a setting is whole lives in `StepRule::integer`, so only the stepper knows it. The field's typing rule and the save do not. That is the root of the mismatch: three places decide what a number is, and none shows the player the final text.

I want one function, `WrittenNumber(text, kind)`, that gives the file form of a number or nothing. The field handler and the save path should both call it. On change, the handler sets the written text when it differs, and that nested change runs the rule again on a plain number. So `FieldRule` gets a `kind` (`NumberKind`, defaulting to `Fraction`) in place of `StepRule::integer`, and the stepper reads `rule.kind == NumberKind::Whole` instead. I am dropping `upperReadsLocale` too. Both bounds go through one reading: the locale number when the text is numeric, the field number otherwise. A rewritten text is plain, so the two agree there anyway. On save, a control's own number kind wins. Colour channels use `ColourChannel`. The old numeric forms fall back to `Fraction`, and text that cannot be written is kept as it stands.

Edge cases. Grouping counts only between groups of three digits, so "1,5", "0,500" and "1,0000" read as no number rather than as digits run together. The numeric-text tests need "1,5" flipped to false. A number no plain text can hold, such as "1e300", that no bound replaced must go back to `saved`. Otherwise the field keeps something a save cannot write. I check this by comparing the text before and after the bounds, and only when `WrittenNumber` gave nothing. The zero rule still runs last. While typing, "1," is the start of a number and must stay. "0,5" under a comma grouping also stays until the player leaves, since more typing could still change it.

Tests should pin `WrittenNumber` per locale and kind. Under en_US, "1,000" becomes "1000" and "12,345.5" becomes "12345.5", while "0,5", "1.000,5" and "1 000" give nothing. C, de_DE and fr_FR need the same treatment, including fr_FR's narrow no-break space. Whole fields round "2.5" to "3". The header comments should say that a field now shows what a save writes.